If Resume is called on an output while a Pause is still waiting for the worker thread to reach its pause point, the pending pause is dropped. Nothing tells the waiting Pause caller, so it can stay blocked indefinitely. Resume should cancel a pause the worker has not reached yet and also let that waiting Pause return, so that pausing and resuming from different threads cannot hang the pipeline.

Today Resume checks whether the worker is already Paused and, if so, calls FInput->_Resume(). It then plainly stores false into Thread->SetPause and spins, calling SoftWake, until Paused clears. Clearing SetPause does stop the worker from pausing later. But Pause probably blocks on Thread->PauseEvent until the worker acknowledges the request, and in this early case the worker never gets that far, so nobody signals the event. I want Resume to atomically exchange SetPause to false, which tells it whether a pause request was really outstanding. When one was and the worker had not yet paused, Resume sets PauseEvent itself. If the worker had already paused, the event has presumably been signalled by the worker, and doing it again could leave a stale signal behind. Likewise, when no pause was requested I must not set the event, or a later Pause could return before the worker actually stops. Reading Paused before the exchange matches the existing flow, but I still need to check how Pause resets PauseEvent to confirm there is no leftover-signal race.

While I'm in the file I'm also expanding a few one-line functions and rewrapping the byte-rate expression in TimeElapsed. That is formatting only. A test should hold the worker at a gate and call Pause from another thread. Then it calls Resume before the worker reaches the pause point and asserts that Pause returns, the run completes, and OnDone fires once.